Several places open files with their own EINTR retry loops and take whole-file fcntl write locks in their own way: the host lock, the browser profile locks and file reading. The copies have drifted. The profile code's lock helper treats every failure as "held by someone else" and loses the real error. One shared, consistent way to open and lock files is wanted, with errors reported as system error numbers.

Right now the host lock opens its lock file with a do/while on EINTR, then builds a whole-file F_WRLCK record lock by hand. It retries up to three times, asks F_GETLK who holds the lock, and retries when the holder reports F_UNLCK. The profile code has its own `try_lock` and `open_retrying`. That `try_lock` returns false for any error other than EINTR, so a real failure looks the same as a held lock. Callers then read `errno` afterwards, which probably works but is fragile. `read_file` has a third copy of the open loop. I'll put these into the descriptor module next to `Fd`. `open_file` retries EINTR and returns `std::expected<Fd, int>`. `try_lock` returns true when the lock is taken, false on EACCES or EAGAIN, and the errno for anything else. `lock_holder` returns the pid from F_GETLK, or 0 when the lock is free or the holder pid is negative.

Returning a tri-state instead of a plain bool keeps "busy" separate from "broken". The host lock then keeps its three attempts and stops early on a nonzero holder. Callers that used errno need the error passed in explicitly. The header needs `sys/types.h` for `pid_t` and `mode_t`. Tests should cover two things: a second open description on a file already locked by another process gets false, not an error; and `lock_holder` reports that process's pid.